The word "spec" names several unrelated things: the drive-table text, a font letter/prefix string, and a FontSpec structure. Readers confuse them. Parameters and locals should say what they hold, and behaviour must not change.

In parse_drive_table, the parameter `spec` is a list text such as "C=/home/u/c;D=/mnt/d". The loop finds the next ';', trims the item, and shortens `spec` past it. The same name also appears in FontSpecToNumber, where it is a one- or two-character font name. It appears in FontNumberToSpec for the string being built, and in FontMeasurer::measure and text_width, where it is a FontSpec object. FontSpec is itself a type name, so a parameter of that type called `spec` makes the code harder to follow.

I rename by role: `drives_text` here, `fontName` for the font string (keeping that file's camelCase style), and `font_spec` for the FontSpec parameters. This is a pure rename. The declaration in the header and its comment must match, and the trimming, skipping of items without '=' and empty-string handling stay as they are. Existing tests should pass unchanged. A drive-table test with blanks and malformed entries would pin that down.